When several workstations keep going after the same record's edit lock, one of them can win again and again. A workstation that lets a record go and asks for it straight back is always first, while the others, refused, retry a moment later and lose. They can end up waiting far too long or giving up with "Dato in Modifica". A plain read check should also not have to wait behind the other workstations' writes. No two workstations may ever hold the record at once, and the pause should be too short for anyone at a keyboard to notice.

Today `LockRegistry::acquire` checks the key first. Then, for every mode, it opens a `Transaction` and asks `otherHolder` whether someone else has the record. In edit mode it then runs a separate `Sql::exists` to see whether this user and workstation already hold the row, and only after that inserts into usr.Accessi. `release` also wraps its one DELETE in its own `Transaction`. So every check, even a read-only one, lines up for the write lock. An edit grant also keeps that lock across three statements, which stretches the window the other workstations wait out.

The unfairness comes from timing. A holder that releases and immediately calls `acquire` again reaches the write lock while the refused workstations are still in their retry pause, so it wins every round. The registry alone cannot see who has been waiting longest. What it can do is keep the same holder from retaking a record it has only just let go. I'll keep a process-wide map from a held-record key to the moment it was released. Before retaking, the holder sleeps for whatever is left of a short pause, 3 ms, which is far below anything a person would notice. The key has to be specific enough to stay out of the way of others. It joins the connection name, the user, the workstation and the record values, so another connection or user in the same process is not slowed. The entry is erased when it is consulted, so the pause applies once per release. If the map grows past 1000 entries I simply clear it. Losing a pause now and then only costs a little fairness, never correctness. `heldRecord` is a new private member, so the header needs its declaration.

I considered a queue or ticket table in the database to get real ordering. That would add writes to every attempt and more time under the write lock, which is exactly the contention I am trying to cut. A short local pause costs nothing for the workstations that were refused.

For the grant itself, I'll first check `otherHolder` with a plain read, outside any transaction. If someone else holds the record, I refuse without touching the write lock. A non-edit request returns true right there, since it never writes. Edit requests pause as described, then open the transaction and test `otherHolder` again. That second test is what keeps two workstations from both being granted the record, because the first read can be stale. The existence check and the insert become one `INSERT … SELECT … WHERE NOT EXISTS`, so asking twice still leaves only one row and the write lock is held for two statements instead of three. In `release` I drop the inner `Transaction`. A single DELETE is atomic on its own, and a caller that already has a transaction open probably wants the release to commit or roll back with its own work. How `Transaction` nests still needs a look to confirm that nothing else relied on the old wrapping.

Edge cases: a request without a key still throws in `acquire` and returns early from `release`, so no release time is recorded for it. Asking again for a record this holder already has inserts nothing. The pause only ever sleeps the remainder, never a full 3 ms after a long gap.

Tests should pin down a few things. Repeated edit grants leave a single row. A read-mode grant writes nothing. A release inside an outer transaction rolls back with it. The contention benchmark runs N processes taking the same record and a register number. It checks that no two processes ever held the lock at once, that the smallest share stays above a third of a fair share, that p99 waits stay under 1 s, and that there are no give-ups.